The classic-name search has two entry points, one for a free search and one for a search around a fixed character. Both repeat the same block word for word. That block opens the name library, reads the characters that fit the request, opens the verse collection, and on any failure records the user-facing message and marks the listing as a database failure. Because the copies can drift apart, a fix made to one path can be missed in the other. I want this startup logic to live in one place. Both searches should behave exactly as they do today, including the messages and the failure flag.

At present, ClassicNameSearch::run and ClassicNameSearch::runFixed each build a NameDatabase and then do the same thing, building the ClassicsDatabase only once the library has opened. They call db.openWith with DbTable::Name. If that returns a failure, they copy its message into the listing, set databaseFailed, and return. Next they call fitCharacters with the request's sex and element wishes. If no fit comes back or verses.open() fails, they store either ClassicsDatabase::failureMessage() or libraryReadFailure(), set databaseFailed, and return. The two copies match exactly, and nothing in the code requires them to stay separate. It is duplication and nothing more.

I will move this into a helper in the anonymous namespace, next to libraryReadFailure. It takes the database, the verses, the request and the listing by reference, fills in the listing on failure, and returns the optional FitCharacters. Each caller then needs only a single early return. I considered returning an error object or a message and letting each caller fill in the listing. But every failure path writes the same two fields, so writing into the listing directly keeps the callers the smallest. The databases stay constructed in the callers because they must outlive the helper: later code probably still queries db and verses during the search.

The ordering details must survive the move. The verses are opened only after fitCharacters succeeds, because the condition !fit || !verses.open() short-circuits. So when the library cannot be read, the verse file is never touched, and the message is the library one, not the classics one. The openWith failure comes before both of these checks. The sourceProblem check stays in each caller ahead of any database work. runFixed passes a fixed length of 2 to that check, while run passes request.nameLength, and the helper does not involve either value.

Tests should cover each failure path on both entry points. With an unopenable library, the listing should carry the openWith message and databaseFailed should be true. With a library that opens but cannot be read for fitting characters, the message should be libraryReadFailure() and the verses should stay unopened. With a missing verse file, the message should be ClassicsDatabase::failureMessage(). A successful setup should give the same listings as before for both run and runFixed.